Today only mouse double clicks have their later clicks counted as given in the frame of the first click. Touch double taps get no such treatment, so their taps land in separate frames. Both clicks of a double click and both taps of a double tap should count as given with the first, so touch input behaves like mouse input.

Right now `take` keeps a single `_firstClickFrame`. On an `SDL_MOUSEBUTTONDOWN` with `clicks <= 1` it records the frame, and on a later click it rewrites the event's frame to that stored value. It ignores which mouse and which button, and `SDL_FINGERDOWN` is never looked at. SDL supplies a click count for mouse buttons but not for finger events, so a double tap has to be recognised by us, from timestamps and positions. That state is larger than one stored frame. I'm moving it into a `ClickRuns` member in the header, so mouse runs can be keyed by `which` and `button` and finger runs can be tracked by time, window and location.

Finger coordinates come in normalised form, so I scale them by the window size from `SDL_GetWindowFromID` to get a pixel distance. If the window lookup fails, width and height stay 0 and the points collapse to the origin. Tests should check that a second mouse click reuses the first click's frame, that a different button starts a new run, and that two nearby, quick taps share a frame while a distant or late tap does not.